The damaged-parameter test set never puts DEL (0x7f) into a stored string. DEL is a control byte that sorts above the blanks. A bad settings store could hand it over, and a field holding it could load in a form that does not survive writing and reading back. The corruption cases should cover it.

The header builds damaged copies of a good parameter set. In every string it overwrites each byte in turn with '-', '9', 'x', a lone lead byte 0x81, 0xff (which has no CP932 meaning) and 0x01. It also fills strings with one byte and cuts them short. The only control byte it tries is 0x01, which sorts below the blank. DEL sorts above the blank, so any check that tests "at most blank" misses it. I'm adding '\x7f' to the per-byte list and noting it in the header comment. Each set keeps its "ParaN byte M = hex" label, so a failing case names 7f.

The consumers get stricter alongside this. The char reader drops DEL to its fallback. Blanks left in front of a dropped byte no longer count as a master's file name. The data-match test now packs, loads and repacks each damaged set and compares the strings. Together with the DEL cases, that round-trip check should pin down that a loaded set writes back unchanged.